When contacts go to a fast platform, such as a loopback one that answers several contacts within a millisecond, the import progress shows no rate or time left, or a badly off one. The elapsed time is measured only in whole milliseconds. The rate and the estimate of time left should stay sensible even when sending is that quick.

ImportPace takes the elapsed time as std::chrono::milliseconds. It computes the rate as sent × 1000 divided by the millisecond count and returns nothing when that count is zero or less. Both callers build that value from QElapsedTimer::elapsed(): the console ProgressReport::update does, and so does FrmImport::showProgress. When a run sends its first contacts within a millisecond, elapsed is 0 and no pace appears. Within the next few milliseconds the truncation inflates the rate a lot. I want the finer clock QElapsedTimer already offers, so the fix is to change the parameter type rather than add a floor or a special case.

I plan to make ImportPace and ProgressText take std::chrono::nanoseconds and scale the rate by 1e9. Both callers switch to nsecsElapsed(). ProgressReport's redraw throttling keeps using elapsed() in milliseconds. The header comment should say why nanoseconds are used. A test should call ImportPace with a sub-millisecond duration and check that the rate is right. It should also check that zero elapsed time and sent ≤ 0 still give no value.